Reading a page from a kept-open TIFF whose strip or tile is damaged partway through gives back a page drawn only as far as the core decoded it, and it comes through as a success. Such a page should be refused with a clear file-read error instead. A half-drawn page is no page to convert.

Today ipReadOpenTiffPage checks the page's directory against the limits and calls pxlReadTiffPage. If that returns 0 with an image, it applies the orientation and the turn and hands the image on. When the core meets a damaged point, it draws what it decoded, leaves the rest of the strip or tile empty and still returns 0, so the caller cannot tell. The core does keep a per-file count of such losses, pxlTiffDataLosses, and its messages say where each loss was. The count is per file, not per page. So I take it just before the read and compare it just after, and only the losses from this read count. I refuse the page only when the count changed and an image came back. A page past the last stays 0 with a null image.

The refusal is status 2000 (PXL_ERR_FILE_READ), with text naming the page. The text points to the earlier messages instead of repeating them. The page is clamped to at least 1 for the message, because page below 1 probably means the first page. The header comment and the file's top comment need a line each. A test should read a TIFF with a truncated or corrupt strip and expect 2000. It should also check that an intact page read after it in the same open file still converts.